Message boxes with a short text come out narrower than their title bar needs, so the window manager cuts the caption to something like "打…". Every box should be wide enough to show its whole caption next to the title bar's icon and buttons.

Today execBox builds a QMessageBox from the style's icon and buttons, the caption and the plain text, then sets the default button and modality and runs it. Qt sizes the box from its content only: the icon, the text label and the button row. The caption is never measured. With a one-character text like "好" the box is small, and the title bar's icon and window buttons leave little room for a Chinese caption. I can't control the window manager's title font, so I estimate. I take the application font in bold, measure the caption with QFontMetrics, add a quarter of that as slack, and add 150 px for the window icon and three buttons.

QMessageBox has no minimum-width setting that sticks, because it recomputes its size when shown. Instead I add a spacer of that width to the box's QGridLayout, spanning every column of a new row at the bottom. The layout then keeps the box at least that wide. If the layout is not a QGridLayout, I leave the box unchanged.

A test should open a real box with a short text for both a plain message and a question with a long caption. It should check that the box's width is at least the bold caption width plus 120, a bit less than the margin the code adds, so that font differences don't make it flaky.